The runtime is being brought to Windows, and the per-thread slot header still describes one POSIX-style design. On Windows, every per-thread variable that a subsystem declares with the compiler's thread-local storage takes a storage index each time the library is loaded, and unloading never returns it. A host that loads and unloads the model many times slowly runs out of indexes. Subsystems need a way to keep small per-thread data that goes away with the thread and with library unload, without using compiler thread-locals. The slot's documentation should also state how it maps onto each platform.

The slot gives each thread one value. The value is released by a caller-given function when the thread ends, and at close for every thread still alive. A registry of live values makes that close possible. Its lock is taken only on a thread's first set, at thread end and at close. The header says the slot "replaces" a DLL's storage index and detach notifications and is created lazily. That no longer describes Windows. There the slot is the storage index taken at process attach, and releases follow the thread and process detach notifications. On POSIX a thread-specific data key stands in for both. I'll rewrite the comment so it says "opened exactly once per process" and names both platforms.

The real need is per-thread state in the subsystems. Those probably use compiler thread-locals today, and each one would cost a storage index per load on Windows. A storage index per subsystem would only move the problem. So I'll put the subsystems' data in the thread's own record, next to the value, as typed blocks. Each type registers its size, alignment and an initializer at static initialization and gets back an integer key. A thread's block is zero-filled and then initialized on that thread's first request. All types share one fixed area of 4 kB, less a few bytes. Alignment is capped at 16 so the area's layout stays simple. When the area is full, registration returns 0 and the lookup for key 0 gives null, so overflow shows up as a missing block and never as memory corruption.

Blocks are freed together with the thread's record and are never destroyed one by one. That is why the `ThreadBlock<T>` wrapper requires T to be trivially destructible, checked by a static_assert. It also sends construction through placement new of `T()`. Lookup can give null in three cases: key 0, no memory for the thread's record, or a thread asking while the library is unloading. Every caller has to handle that case. The header needs `<cstddef>`, `<new>` and `<type_traits>`.

Next comes the work around it. The subsystems that keep per-thread data still need a look, and their thread-locals probably become blocks with null checks. The implementation of the area and of registration has to exist on both platforms. Tests should pin down the following:
- Registration fills up and then returns 0.
- A block's address respects the requested alignment.
- A block starts zero-filled and the initializer runs once per thread.
- Two threads get distinct blocks.
- Lookup gives null for key 0.
- The slot count drops as threads end and after close.